Folders left by killed instances are cleaned up only in the Caches folder. Temporary folders made in the private runtime folder pile up there. Cleanup should cover every place a temporary folder can be made. It should touch only this user's private, non-link folders and never the running instance's own folder.

Today removeLeftoverTemporaryDirectories takes one folder, which the startup code passes as caches. It collects entries whose names are the prefix plus six characters and that are real folders, not links, then removes them. getTemporaryDirectory can create its folder under XDG_RUNTIME_DIR when that folder is private, so leftovers there are never swept. Also, an earlier session may have had no private runtime folder and fallen back to Caches, so both places need checking on every start. I will drop the parameter and let the function build the list itself: getCachesDirectory() always, and the runtime folder only when isPrivateRuntimeDir accepts it. The caller then stops passing caches.

The runtime folder is more shared than Caches, so the name match alone is too loose. Each entry gets an lstat check: a directory, owned by geteuid(), mode exactly 0700. This also replaces the is_symlink test. I read g_temporaryDir under g_temporaryMutex and skip that path, because this instance may already have made its own folder. Tests should cover both parents and should show that a wrong mode, another owner, a link and the own folder all survive.